Part of the URL routing code is laid out in a way the project's formatting rules would reject. Some lines are longer than the column limit, including a long log message call and a brace-initialised `route_plan`. Some wrapping does not follow the formatter's style, such as an aggregate return squeezed onto two lines. Switch cases in nearby code are not indented inside the switch, and comments are not aligned. I want the routing planner and its neighbours reformatted to match the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In `plan_local`, the warning about an unknown browser builds its text with `format_unbounded`, and the wrapping puts the format string on a continuation line. In `plan_route`, the remote branch builds a `route_plan` whose brace initialiser wraps its `format_unbounded` arguments across lines. The bad-destination return packs `route_kind::bad_destination`, 0, `LOG_ERROR`, the abort message and an empty member into two lines. All of this compiles and behaves correctly. The only problem is layout that doesn't match what the formatter produces. The same holds in the dispatcher that switches on `plan.kind`, in the browser-mode table and in the tests.

I'll let the formatter decide the layout rather than hand-tuning each spot. Then every file in this area converges on the same rules. That means indented case labels, aligned trailing comments, two spaces before `// namespace`, and long string literals split into adjacent literals. The result gets rewrapped the same way the next time anyone runs the tool. The bad-destination initialiser goes one member per line, which is what the formatter picks once the arguments don't fit. The remote `route_plan` opens its brace on the line before the members.

I have to make sure no text changes. Splitting a literal such as the firefox and chrome log texts is fine only if the two parts concatenate to the exact original, space before "set)" included. The existing tests compare log records like the "Aborting." message and the "Opening URL in kvix" lines byte for byte. They should keep passing unchanged, and that is what shows the reformat is purely cosmetic. No new test is needed.